Erasing flash through the adapter should learn how long each kind of erase takes and then wait that long, rather than polling through the whole busy time. Today that learning probably does not follow the adapter's own clock. On the bench's virtual time, later erases still cost many round trips, and the timing depends on how busy the host is. Erase costs should be few and repeatable.

ChipLink already takes a monotonic millisecond clock, MsClock, for WaitReady's time limit. The learned erase waits probably measure elapsed time some other way, likely with the host's wall clock. On the bench, where the device's busy time passes in virtual time, a host clock does not see that time. So a learned wait either never settles, or settles on whatever the host happened to take. Each later erase then keeps polling through its busy period, and the virtual time it costs varies between runs. I want the learned waits to use the same clock as WaitReady, and when no clock is set, that clock should default to the adapter's (ClockMs). I don't want a fake clock injected only in the test, because then the default path would stay wrong. I'll update the comment on MsClock to say so.

The test opens a fresh BenchFixture twice with no clock set. Each time it erases four 64 KiB sectors so there is a wait to learn from, then erases four more. It checks that those last four cost at most 4 × 8 round trips in total. It then sleeps 20 ms between the two fixtures and requires nHostNs to match exactly, so host load cannot leak into virtual time.